When a database is recreated under the same file name, the old database is meant to end, not to be carried forward under that name. Two cases probably break this. First, the new upload cannot be moved into place, and the start of the interval is cut short before it reaches the old database; on retry the new upload's claim on the name is gone, and the old copy, which the server no longer has, can come back. Second, the server treats names without regard to case, so "Sales.VDB" must replace "sales.vdb". Both must end the old database as replaced.

The replacement rule rests on the new upload's claim to a name: when a newly uploaded database takes a name an older database holds, the older one is marked replaced and dropped from the newest copies. I suspect the claim only lives as long as the upload itself. If the move of the new file fails, which a cross-device rename would cause, the upload is given up with a copy failure. If the start of the interval is then cut short by an unrelated fault before the old database is handled, the retry no longer has the new upload's claim. It probably sees the old database as still current and carries its last copy into the name. That is wrong, because the server has already said the name belongs to a new database. The retry has to end the old one anyway.

The second gap is the name compare itself. The server's names do not depend on case, but the files here are distinct, so the match probably goes through a byte-for-byte compare and misses a "Sales.VDB" that replaces "sales.vdb". The fix is to fold case wherever names are matched for replacement. A case-sensitive filesystem still keeps both files apart, and that is fine. What matters is that the replacement rule sees one name.

I will write the recreated-database test with care about order. The old database's UUID is picked to sort after kA and kB, so that processing reaches it last. kB's rename is armed to fail once with an I/O error, and that cuts the start short after kA's cross-device failure but before the old database is handled. After the faulted close, I expect kA to report kErrCopyFailed and the old database kErrReplaced. The newest copies should hold only kB at 20, which shows kB got through on the retry and the old database, last at 11, did not come back. The fault scope must wrap only that one close.

For the case test, kB is first uploaded as "sales.vdb" and logged, then kA arrives as "Sales.VDB" at 50 and is logged. The newest copies must hold only kA at 51, and kB must report kErrReplaced. Both tests need kB, which the fixture in this file probably already defines. Whether the fix needs the replacement to be recorded so that it survives a cut-short start, and not rebuilt from the live upload, still needs a look in the manager code.